When a program text holding a web address is missing and comes through empty, opening that link does the wrong thing. An empty address resolves to the program's folder, and because that folder exists the desktop is asked to open it instead of the user being told the page cannot be found. The website tooltip also hard-codes the publisher "Veltrane Systems", while the caption now reads "Primorator project". The tooltip should name the same publisher the caption shows. The manual shipped beside the program should also be checked so that it covers every command-line option primorator-cli lists.

Today OpenWebPage resolves the address and treats a local URL as missing only when QFileInfo::exists fails. An empty address resolves to the program's folder, and that folder exists, so the opener receives a directory and the user sees no "not found" message. The cause is that existence is the wrong test, because a page has to be a file. I'll test with QFileInfo(...).isFile() instead. That one condition catches the empty address and any other folder, with no special case for empty strings. Checking for an empty address before resolving would also work, but it would miss a program text that names a folder. MissingPageIsNotHandedOn becomes data-driven, with a "no such page" row and an empty-address row. Both rows must leave opened empty and produce exactly one message with the file-not-found text.

The tooltip builder VeltraneSystemsToolTip hard-codes a company name, which no longer matches the lblVeltraneSystems caption "Primorator project". I'll turn it into PublisherToolTip(publisher, address) so the caller passes the name the caption shows. The ToolTips test checks the wording "Click for the Primorator project website at ..." with the new signature. The window test should then compare the caption text with the tooltip's start, and check that the tooltip ends with the shipped address text. Every caller of the old function still needs a look, because the old name goes away. I'm leaving the label's object name as it is.

Finally, I want a guard that keeps the shipped manual in step with the command line. The test runs primorator-cli --help from the test's program folder and requires exit code 0. It collects every "--option" token with a regular expression and checks that manual.html contains each one right after "<code>". The failure message names the missing option. It also requires more than 10 options, so an empty or broken help output cannot pass by matching nothing. The top-of-file comment gains a mention of the pages shipped beside the program.